When the page sends a bridge call, the shell reads each field (call key, token, command name, arguments, stash name, channel ids) through the engine's string conversion. A page string that holds a lone surrogate, or an embedded NUL, can come back shorter than what the page sent or looking like a different value, and the shell then acts on that altered text as if it were whole. Each field should be read faithfully. A field that arrives damaged must be visibly marked, must never pass for a valid key, token or command, and must not parse as arguments.

Today `on_message` pulls the key with a local `js_string` helper, which fetches a property, takes it only if it is a JS string, and converts it with `jsc_value_to_string`. It checks the key with `is_answer_key`, which wants it non-empty, no longer than 64, and made of letters, digits and dashes. If the key fails, it refuses in the same turn using the decoded command name. Otherwise it passes the raw `JSCValue` to `handle`, which reads "c", "t", "s", "a" and "h" again through `js_string`. It compares the token with `token_`, takes stashed arguments only when that comparison holds, and refuses when the token differs or the permission table says no.

The weak point is the conversion. Whatever UTF-8 the engine returns is taken as the page's string. If the page's string holds half a surrogate pair, the engine's text may come back short. Nothing notices, so a key, token or command can be judged on text that is not what the page sent. NUL bytes in the token or command are not looked at either.

My plan is to read the whole message once into a plain `CallMessage` whose fields are `PageText` values: text plus a `lone_surrogate` flag. That read lives in `glib::read_call_message`. The test for whether a field is whole is pure and sits in page_call. `page_text` counts the UTF-16 units the UTF-8 accounts for and compares that with the unit count the page's string has. If they match, the text is whole. If not, it asks a callback for a well-formed version and uses it only if that version also has the right unit count. Failing that, it appends U+FFFD so the cut stays visible and the text no longer parses as JSON. I prefer this to bolting checks onto `js_string`. The engine-facing read stays in the glib layer, and the decisions become testable without WebKit.

The decisions go into `check_call`, which returns a `CallCheck`. The command name is always decoded so that refusals can name it. The key is set only if `is_answer_key` passes, which now also rejects a flagged key. `from_page` needs a token that is clean (no lone surrogate, no NUL) and equals `token_`. `may_run` further needs a clean command. So `on_message` refuses on a missing key exactly as before. `handle` takes the message, the check and the reply handle. It uses `from_page` for the stash and `may_run` in place of the token comparison, still alongside the permission check. Arguments and channel ids come from the message fields rather than fresh property reads. The header declaration of `handle` changes to match. `<algorithm>` and `<cctype>` move out of this file with `is_answer_key`.

One edge case matters. A call from the page whose command is unclean still has its stash taken, because `from_page` holds, and is then refused. That keeps the rule that stashed arguments are consumed whatever the answer. An empty string with a nonzero unit count becomes just U+FFFD. An arguments field that is only mended stays flagged but can still parse. I should still check how `read_call_message` treats non-string properties, so that missing fields keep reading as empty.

Tests should pin down the following for `page_text`:
- Whole text with multibyte and astral characters passes without asking the callback.
- A mended text is used when its unit count fits.
- A missing, too-short or still-short mended text falls back to the cut text plus U+FFFD, which `decode_call_args` rejects.
- The callback is called exactly once per mismatch.

For `check_call`:
- A flagged key gives no key.
- A token with a NUL or lone surrogate is not `from_page`.
- A flagged command is `from_page` but not `may_run`.